`--lookup=ADDRESS` does not look up ADDRESS. `--lookup` is a plain on/off switch, so an address joined to it with `=` is not added to the addresses to look up. Since `--lookup ADDRESS` works, the joined form should work the same way. That address should come first, ahead of any others given after it, and a bare `--lookup` should still read standard input.

The help text also needs to describe current behaviour that it leaves out:
- Input may be UTF-8 (with or without a byte-order mark) or UTF-16 with one.
- `-o` follows symbolic links, keeps the file's permissions, and writes pipes and devices directly rather than replacing them.
- Each line of lookup input is answered as it is read.

Right now `--lookup` is declared with `app.add_flag`, bound to `d.lookup`. It is also held in a local `CLI::Option*` so that the positional `ADDRESS` can `needs()` it. `result()` sets `Command::lookup` from that bool and copies `d.addresses` straight into `lookupAddresses`. A flag has no slot for a value. When a user writes `--lookup=00:1B:63:84:45:E6`, CLI11 treats the text after `=` as the flag's own value rather than an address. The new parser test's comment, "never a batch", suggests the failure mode is worse than a dropped address: probably CLI11 reads the unrecognised value as something other than "on", so the run quietly becomes an ordinary generation. Either way, the address the user typed is not looked up.

The fix that fits the surrounding code is to make `--lookup` an option with `expected(0, 1)`, the same shape `--list-vendors` already uses with `type_name("[TEXT]")`. I give it `type_name("[ADDRESS]")` to match. The value goes into a new string field, `lookupFirst`, in `Declared`, and the now-useless `lookup` bool leaves the struct.

I could instead keep the flag and pre-scan the arguments for `--lookup=`. That would fight CLI11 rather than use it, and it would split one option's meaning across two places.

Without the bool, `result()` can no longer ask `d.lookup` whether the command is a lookup. So the option pointer becomes a member, `lookup`, alongside `listVendors` and the others. `result()` then tests `lookup->count() > 0`, the same way it already tests `listVendors` and `count`. The positional's `needs(lookup)` keeps working, because it receives the same pointer.

For the addresses, `lookupFirst` goes first when it is non-empty, followed by the positionals in their given order. A bare `--lookup` leaves `lookupFirst` empty, so the list stays empty and the run still reads standard input, which the existing test checks. Writing `--lookup=` with nothing after it also yields an empty string, and I treat that as the bare form rather than pushing an empty address.

One more case: with `expected(0, 1)`, `--lookup 00:11:22:33:44:55` may now be consumed by the option instead of the positional. The address still lands first in the list either way, so the result is unchanged.

The help text needs updating alongside this. The lookup paragraph should say that each line of input is answered as it is read. This matches the run-level tests, which check that at a terminal the answer to one line is written before the next line is read. The input paragraph gains the note on UTF-8 (with or without a byte-order mark) and UTF-16 with a byte-order mark. A sentence on `-o` covers following symbolic links, keeping permissions, and writing pipes and devices directly. That behaviour lives elsewhere, and the wording here should be checked against it.

The parser test should pin down that `--lookup=00:1B:63:84:45:E6 02:00:00:00:00:01` yields `Command::lookup` with both addresses in that order. The existing cases should keep passing: bare `--lookup` gives an empty list, and `--lookup` followed by positional addresses keeps all of them.